The parser's test file does not match what the project's formatter produces. Its expectation tables are hand-aligned into dense multi-column grids. Some lines run past the configured width, and adjacent string literals sit together on one line. Every run of the formatter therefore rewrites the file, which adds noise to unrelated work and makes real edits harder to review. The file should read exactly as the formatter leaves it, so that formatting it again changes nothing. Every test must keep checking the same tokens, values, kinds and messages, in the same order.

The tests for TParser build their expectations as aggregate tables. In SplitsTokensAndCountsLines the expected token vector is packed several entries per line, with a comment wedged into the middle of the list. NumbersAndTheirValues has a two-row table whose columns are padded by hand. TokenKindOfAText lists its cases four to a row. None of this is what the formatter emits. The error-message assertion for "'1e' is not a valid floating point value on line 1" is also probably over the column limit. The same cleanup is going through the parser source, the binary-to-text converter and the Variant tests, so this file should follow the same style rather than stay the odd one out.

I considered wrapping the tables in formatter-off regions to keep the compact grids, which are arguably easier to scan. I would rather not. Those markers spread, the hand alignment decays as soon as someone adds an entry, and the Variant test table is being reflowed to one entry per line in the same pass. Letting the formatter own the layout keeps the whole test tree consistent, even though it lengthens the file.

The part that needs real care is the adjacent string literals. In DecodesStrings the expected text is written as "\xE2\x82\xAC" followed by "5". They are split on purpose: written as one literal, the 5 would be read as a further hex digit of the \xAC escape. The BOM-prefixed case in TokenKindOfAText is split for the same reason, with "\xEF\xBB\xBF" followed by "a". The formatter puts each piece of such a pair on its own line. That is fine, because the compiler still concatenates them into the same bytes. What I must not do is "tidy" them back into a single literal. The BOM case ends up spread across three lines inside its braces, which looks odd but is correct.

The remaining reflows carry little risk but are worth a check. The comment saying a dot not followed by a letter is not part of a symbol must still sit directly before the x, '.', 1 entries it explains, now on its own line in the one-per-line list. No entry may be dropped, duplicated or reordered. The test compares toks[i] against expected[i] by index, and the NumbersAndTheirValues loop walks the table in step with GetToken, so a changed order would show up as failures. In NumbersAndTheirValues only the padding after the first entry changes, and the two rows keep their eight entries. The long EXPECT_EQ only breaks after its first argument, and the message text stays the same.

Nothing else in this file needs to change. The parser's private members are being renamed in its source, from names like pos_ and token_ to FPos and FToken. The tests only go through public members such as NextToken, GetToken, TokenString, TokenFloat and the static TokenKind, so they should be unaffected. I would still grep the test tree for any use of the old member names, in case a friend declaration or a test helper reaches into them.

No new tests are warranted, since behaviour does not change. The whole suite should pass with exactly the same expectations as before, including the byte sequences in DecodesStrings and the toEOF result for the BOM-prefixed text. The real check is that running the formatter over the file afterwards leaves it untouched. I'll also look over the DecodesStrings and TokenKindOfAText hunks by eye to confirm that no escape sequence ends up merged with the literal that follows it.